The file-utility tests each create their own scratch directory under a hard-coded temp path with mkdtemp, then delete it by hand. This is duplicated across test files, and cleanup is skipped when a test aborts early. I want scratch folders handled consistently, with cleanup that always runs.

Right now the threading test builds a "/tmp/kiln-threads-XXXXXX" pattern, calls mkdtemp and asserts the result is non-null. It fills that root with files under "ipad" and calls fs::remove_all(root) as the last statement after FileUtils::destroyInstance(). If any fatal assertion fires earlier, the function returns and the directory stays behind. The FileUtilsTest and FileUtilsAppleTest fixtures repeat the same mkdtemp setup and also need host bundle and documents wiring. I'm moving those fixtures to a shared HostBundle helper that they own through a unique_ptr and reset in TearDown.

This test doesn't need a bundle. It only needs a unique root it can write to. So I'll use a plain RAII test::TempFolder created with the "kiln-threads" prefix and take root from folder.root(). Its destructor replaces the manual remove_all, so cleanup also runs on early exit. I'm leaving the explicit destroyInstance call in place.

The test itself should still pass unchanged: the number of reads should equal the number of attempts. I should check that TempFolder creates the directory and that it fails loudly if creation fails, since the ASSERT_NE on mkdtemp goes away.